The printed-pages header carries more than its callers need. It declares the page-unit constant and the per-page content description that tests inspect. It also exposes a public nested Layout type that exists only so the internal layout header can define it. That internal header includes printed_pages.h back just to reach these. The includes also point at the old source paths rather than the core/ tree. I want the page description split out so each header pulls in only what it uses.

Today printed_pages.h defines kUnitsPerMm and the PageContent struct, and it declares `struct Layout;` as a public member of PrintedPages. The internal page-parts header includes printed_pages.h only to get these, and then leaves its own namespace to define PrintedPages::Layout with aliases for Page and kTitleHeight. So that header depends on the public class and on everything printed_pages.h pulls in. I'll move the unit constant and PageContent into output/page_content.h, which both headers include. Layout becomes a plain page_parts::Layout, and printed_pages.h only forward-declares it in output::page_parts. A unique_ptr member to an incomplete type still works, provided the destructor of PrintedPages is defined where Layout is complete, and that still needs a look. Inside page_parts the Page and kTitleHeight aliases become unnecessary.

The include paths also move to core/plans and core/schedule. The page-parts header now includes cutting_plan.h and cutting_list.h itself, since it no longer gets them through printed_pages.h. Any code that names PrintedPages::Layout, or relies on the old paths, has to be updated. The sources that define the layout functions probably do. Tests need no new assertions: they should still compile against PageContent and find the same rows, summary lines and plan groups on each page as before.